The tests and benchmarks still refer to the PostgreSQL client and runtime wrappers by bare `pg::` and `runtime::` names. They should use the fully qualified `fw::pg::` and `fw::runtime::` names, so these callers keep compiling under the `fw` namespace and say clearly where the types live.

This stream test spells its PostgreSQL types as bare `pg::Connection` and `pg::Result`. That covers the return type and body of `admin_connection()`, the `client` connection in `SinkThatThrowsStopsTheStatement`, and the row callback passed to `query_rows`. The other test files and benchmarks do the same with `pg::Error`, `pg::ErrorKind`, `pg::unset_libpq_environment` and `runtime::Runtime`/`block_on`. The wrappers are meant to be reached under `fw`, so every bare reference has to be qualified. A using-directive or namespace alias in each file would be shorter, but it hides where the names come from and can clash with other names. Spelling out `fw::pg::` keeps each call site explicit.

Nothing about behaviour changes. The connection parameters, `STREAM_DB`, the timing check and the throwing callback all stay the same. The change is proven when the build succeeds and the existing tests still pass. I still need to search every test, benchmark and header helper such as `plain_page_plan` for leftover bare `pg::` or `runtime::` uses, since any one of them would break the build.